Opening a dataset over a long query reads every row before anything shows, so big lists make users wait. The dataset should be able to show the first rows at once and add the rest as the user scrolls down, with attached views growing without a full reset. Anything that needs every row, such as going to the last row, locating, sorting, filtering, editing or refreshing, must still see the whole result, so a half-read list is never taken for the whole. Separately, callers need to re-read one row by key after an outside change, without running the whole query again.

Today fetchRows drains the select statement in one loop between beginLoad and endLoad. runQuery always calls it with no limit, so open() blocks until the last row arrives. The change notifications a DatasetObserver can get cover single rows (RowRemoved, CurrentChanged and the like) and a full reset. Nothing can say "these rows joined at the end", so the only way to show rows that arrive later is a reset. That would lose scroll position and selection in a grid.

I'll give fetchRows a limit and have it report whether rows are left. The store load stays open and the cursor stays unclosed while rows are pending, tracked by m_fetchPending. stopFetching() ends the load and closes the select, and runQuery calls it first so a re-run never reads from a half-used cursor. openPartial only makes sense for query kinds; the other kinds just open normally. New rows go through appendStoreRows. With no sort, no active filter and no insert in progress, it extends m_base, m_deleted and m_viewPos and sends AboutToAppendRows and then RowsAppended, carrying a first row and a count. For that, DatasetChange needs a count field that defaults to 1, so the existing notifications keep their meaning. If a sort or filter is active, or an insert is under way, rebuilding the view with a reset is simpler than working out where the new rows fall. I considered always resetting, but the progressive grid needs append-at-end to stay cheap. While notifications are disabled, an append still extends those arrays but sets m_missedChanges instead of sending AboutToAppendRows.

DatasetModel and DatasetSignals need the two new kinds, and the grid will call fetchMore as the user nears the end. Last, locate, sort, filter, edits and refresh will call fetchAll first. viewRowOf and reloadRow serve the single-row refresh. Tests should pin down several things: after a partial open the row count equals the limit, and the cursor stays pending when more rows exist. fetchMore returns 0 once the rows run out. last() sees every row. If a first read fails it leaves an empty store, while a failure in a later read keeps the rows already read. A model observing the dataset gets a matched begin/end insert pair with the right range.